Code that asks the host for its working database gets null when no drawing has been set, for example in tests or before the host opens a file, and then crashes or needs null checks everywhere. The host should always hand back a usable drawing, creating a fresh one when none is set.

Right now AcDbHostApplicationServices::workingDatabase() is an inline getter that returns m_working directly, and m_working starts out null. Any caller that runs before the host sets a drawing gets nullptr. I want the getter to create a new drawing lazily when none is set. kvdrawing::NewDrawing() probably registers itself as the working database, though I still need to confirm that. To call it, the getter has to move out of the header and into this source file, next to acdbHostApplicationServices(), which pulls in the kvdrawing header.

There is a catch in AcDbDatabase's destructor. It compares workingDatabase() with this, and with the lazy getter that comparison could build a new drawing while an old one is being torn down, possibly recursively if no drawing was set. So the destructor has to read m_working directly, and AcDbDatabase becomes a friend of the services class. A test should check that workingDatabase() is non-null with nothing set, that repeated calls return the same database, and that destroying a database that is not the working one leaves m_working alone.